Blasts that go off on the ground look broken. The terrain slices straight through their particles, so the fire ends in flat horizontal edges, and the lower part of each blast vanishes into the ground. The same blast set off high in the sky looks whole and round. Every kind of blast made on the ground should show in full above it, as it does in the air. Blasts in the air must stay exactly where they were made. This is the first thing players see when a shot lands, so it matters.

The shot-view tests already cover every blast in the `Blasts` table. `EveryBlastShowsAsFire` checks that each one reads as fire, with enough contrast and a hot core. Nothing checks how a blast meets the ground. A blast made at ground height probably spreads its particles partly below the terrain surface. The depth test then cuts each particle along the line where it enters the ground, and that leaves flat lower edges and a missing bottom half. A blast high above the terrain has nothing to cut it, so it makes a clean reference.

For the fix, I mean to lift a blast that is made at or near the ground so that its body sits above the surface. I do not want to change how it is drawn. Turning off depth testing for blast particles would stop the slicing, but blasts would then show through hills and props in front of them. Shrinking the particles would change how every blast looks. Moving only ground blasts leaves air blasts untouched, which the players expect. Where the lift happens, whether in `CreateEffect` or in the effect's own placement, still needs a look. It must keep the lift bounded so the blast still reads as being on the ground.

The test sets up each group of `BlastsAbreast` kinds side by side along z. Each kind gets one effect at a ground height of -28 and one at a sky height of 16, and the effects are kept through `Ptr<VFX::Effect>` so their final transforms can be read. That needs the `vfx/effect.h` include. The test shoots a frame without the blasts after the camera settles at a coarse time step. It then switches to a 1/60 step, lets the effects run a few frames, and shoots again. The positions are pinned first. The sky blast's y must still equal 16 exactly. The ground blast may rise by at most 10 units above -28 and must not sink below it.

The image check looks at the lower edge of the changed pixels near each blast's screen point, within a reach of 110. A pixel counts as changed when its summed RGB difference is over 48. For each column, I take the lowest changed row. Then I find the longest run of neighbouring columns that share that row. A cut particle leaves a straight run of fifteen pixels or more, while a whole blast's round edge runs under ten, so I require the ground run to stay under 14. I also require the ground blast's lowest changed pixel, measured below its centre, to reach at least 0.8 of the same distance for the sky blast. Without this, a blast could pass the first check while most of its lower part is hidden. Measuring against the sky blast lets each kind's own shape set the bar, so I need no per-effect constants.

There are edge cases. A column with no changed pixel gets -1, and runs of -1 must not count, or empty space beside a blast would look like a long straight edge. The column and row ranges are clamped to the screen so that blasts near a border do not read out of bounds. The failure messages report the row and starting column of the offending run, so a failing picture can be checked by eye.

The test should pin down three things for every blast kind: no straight cut along the ground, no lost lower part compared with the same blast in the sky, and air blasts staying exactly where they were made.